When the conflict shading on the spectrum layer only changes colour, the repaint invalidates the whole column range the shading covers, before and after the change. The stops have not moved and the layer has not been shown or hidden, so most of those pixels look the same. This wastes redraw work every frame while the analyser runs. After a pure recolour, only the columns whose colours actually changed should be repainted. The full old and new extents should still be repainted when the stops move or the shading appears or disappears.

Today copyFrom recolours the gradient in place when the stop count, the end points and the stop positions all match. Otherwise it copies the whole gradient. It records nothing about what changed. The compose step in FFTPanel therefore marks both columnsBefore and getColumns() whenever shadingChanged. I want copyFrom to report whether this was a restop, and if it was not, the span of positions it recoloured. A colour between two stops is interpolated from those two. So changing stop k affects everything from stop k−1 to stop k+1. If k is the first or last stop, the affected span reaches past that end, and I encode this as −1 or 2 in gradient space. I take the lowest and highest changed stops, which gives one range instead of a list. That is slightly coarse when the changed stops are far apart, but it never allocates.

There are edge cases. The in-place path must also require `shown == other.shown`, because showing or hiding changes every pixel. It should also require at least two stops. Otherwise getColourPosition(first−1) and the column maths mean nothing. When nothing changed, recoloured is empty, so nothing gets marked. To map the range to pixel columns, I use point1.x and point2.x and clamp to ±1e6 before the int conversion. That keeps the sentinels from overflowing. I floor the start and ceil the end so the edges are covered.

On the FFTPanel side, a restop marks both extents as before. A recolour marks the recoloured columns intersected with the union of the old and new column ranges. A test should check that changing one middle stop yields only its neighbouring span, that changing an end stop extends to the edge, that a toggle of `shown` sets restopped, and that an unchanged copy yields empty columns.